The language's seven value types and their names ("bool" through "string") are spelled out separately in several places: the LSP server, the parser's extern handling, and diagnostics. Each place has its own hard-coded 7. I want one shared definition that all of them use, so they cannot drift apart when a type is added.

In the LSP code, type_name looks up a local seven-entry type_names table and returns "?" for any index of 7 or above. The same table is declared again in the parser's extern code and in the diagnostics helpers. The extern_kinds array is sized with a literal 7. named_variable switches over seven tokens by hand. If a type is added or reordered, every one of these copies has to be edited, and a missed one gives a wrong name or an out-of-range index.

I will include the kernel's value_types header. I will drop the local table and bound the lookup by parser::any_type instead of 7, indexing parser::type_names. Any value at or past any_type still maps to "?". The header presumably already has any_type equal to the count of types, and the other files switch over in the same change. A test should check that type_name returns "bool" for 0, "string" for 6, and "?" for any_type and 255.